Three things in the thread class go wrong today. Thread priorities are fixed nice values, so a program started under nice(1) at 12 is pulled back to 0 at normal priority. That needs privilege, so every Start fails unprivileged. A thread that deletes its own object cannot be trusted to end cleanly without touching freed memory. A thread killed while it waits in another thread object's Stop can leave that object stuck, so its next Stop never returns. All three should work, and tests should pin them down.

Right now the priority test expects absolute nice values: exactly -10 for priority 3, when raising is allowed, and exactly 10 for priority 1. That implies normal maps to 0. A process that runs at a raised nice value cannot go back to 0 without privilege. If Start applies the normal priority to each new thread, every Start in a niced program fails. The fix is to count each priority from the process's own nice value and clamp the result to what Linux accepts. Priority 3 becomes the larger of own-10 and -20. Priority 1 becomes the smaller of own+10 and 19. Normal leaves the thread where the process already is. The mapping itself lives in the thread implementation, and I still need to look there for where the base value is read and when.

I could test this by renicing the test process itself. That cannot be undone unprivileged and would spoil every later test in the run. A helper process is better. I subclass QProcess and call setpriority in setupChildProcess, between fork and exec, much as nice(1) would. The helper's "thread-nice" mode checks the priorities against its own value and prints "ok <nice>". If setpriority fails because the target is below the parent's value, the child just keeps the parent's value. So the test only asserts that the reported nice is at least 12, not exactly 12. The existing running-thread test should also read the process's own nice value and compare against the clamped expressions, so it still passes under a niced runner.

For self-deletion, the thread body deletes its own QUVThread and nobody joins it. Two things can go wrong. The thread's own way out may still touch members after the body returns. The Start call that is still finishing on the launching thread may touch the object after the new thread has already freed it. The test records the kernel tid, deletes the object, sets a flag, and then waits for /proc/self/task/<tid> to disappear. That shows the thread actually ended and was not left hanging. A plain run may not notice stray accesses to freed memory, but the sanitizer build will, which is why the test stays small.

The kill case matters because Kill is a forced cancel. If the victim is inside another object's Stop, holding or waiting on that object's exit mutex, the mutex probably stays locked. That object's thread then cannot signal its exit, and the next Stop waits forever. Cancelling a thread can take a whole process down, so this belongs in a helper, as "thread-kill" already does. The helper gets a "thread-kill-waiting" mode. A hang then shows up as a helper that never finishes, and I expect the shared runner to report that as a nonzero result rather than blocking the suite. The implementation will probably need a cleanup handler, or a different way of waiting, so the mutex is released on cancellation.

Several test files already duplicate helper launching and pattern bytes. I want a shared header with a helper starter, finisher and runner, so the start step can take a custom QProcess such as the niced one. killInAHelper then shrinks to a runner call that checks the exit code and the "ok\n" output.

The tests need to pin down the clamped nice values, the unchanged process nice at normal, the real exit of the self-deleting thread, and a second Stop that returns after the kill.